When a figure on the CP02 return, such as an amount or a count, is too long for its box, the print currently shrinks it and then cuts its end to "...". A cut figure reads as a different number. The print should be refused instead, and the refusal should say which field and which place on the form is at fault.

Today PonerAjustado prints the text at the current position. It asks TamanoQueCabe for a size that fits the width, and in mode 1 the usable width is ancho / 1.5. When no size down to kTamanoMinimo fits, the end of the text gives way. Callers have no way to learn beforehand that this will happen. They need a check that uses exactly the same width rule as the print, so the measurement and the printing cannot disagree. I am declaring CabeAjustado next to PonerAjustado. It takes the same arguments and returns whether the whole text fits. An empty text counts as fitting.

The mode-1 width rule gets pulled into one helper so both functions share it. Like TamanoQueCabe, the check leaves the font size changed. I say so in the comment so that HojaFormulario::Cabe restores the name, size and weight itself. Tests should check that in mode 1 a text which fits only within the full width is reported as not fitting. They should also check that an empty text is always reported as fitting.